The master-data stores (customers, employees, products, product classes, lookup lists) open their write transactions through a small wrapper in the shared StoreSupport helpers rather than through the database's own transaction entry point. That leaves two places deciding whether a write joins a caller's transaction or starts its own and can be retried. It also makes the support header pull in the full database header. I want every store write to go straight through Database::transact. Behaviour must stay exactly as it is now: one transaction per write, retries on transient failures, and nested calls joining the outer transaction.

Today every mutating method in the stores wraps its body in StoreSupport::inWriteTransaction. This covers insert, update, remove, removeOrRetire and setState here, and the equivalents in the customer, product, product-class and lookup stores. The wrapper checks db.inTransaction(). If a transaction is already open it just calls the work. Otherwise it hands the work to db.transact with a lambda that ignores the Transaction argument. The wrapper's own comment points at Database::transact for the retry rules (restart, dropped connection, deadlock, serialization failure). So the real policy already lives there, and the wrapper only adds the nesting shortcut.

I want the stores to call m_db.transact([&](const Transaction &) { ... }) directly and to delete the template from the support header. The header can then forward-declare Database and DbError instead of including data/database.h. The catch is nesting. EmployeeStore::removeOrRetire opens a transaction and calls remove(code), which opens another. CustomerStore does the same. ProductStore avoids it with removeLocked, but the pattern still exists. Before I drop the shortcut I need to check how Database::transact behaves when called inside an open transaction. It must run the work as part of the outer transaction. It must not begin a second one, and it must never retry only the inner piece. If it doesn't do that yet, the inWriteTransaction check has to move into transact itself. Any other file that includes the support header and relies on it for Database probably needs its own include now. That still needs a look.

Return values have to pass through unchanged. The bool and int results of add, rename, addChild and removeOrRetire's RemoveOutcome come back out of transact as before. Tests should pin down two things. First, removeOrRetire on an in-use employee or customer retires it and leaves exactly one committed change. Second, a SalesError thrown inside a nested write rolls back the whole outer transaction.